The HID datagram receiver mixes up JSON reports and file-data reports while a transfer is in progress. Once a run has started, any report with the current command id and the expected offset is accepted into it, whatever its kind. So a file-data report can be appended to a JSON message that is still being assembled, or the reverse, and the reassembled data comes out corrupt. When the break is detected, a file loss report can also go out for what was really a JSON message. A run should accept only reports of its own kind, and a loss report should be sent only when file data was lost.

In AcceptReport, while m_bRecving is set, a report without kFlagFileData is handed to DealwithJsonData if its cmdId equals m_nCurCmdId and its offset equals m_nCurDataSize. A file-data report is handed to DealwithFileData if its cmdId matches and its offset equals m_nCurDataSize plus the received file's start_offset. Nothing records whether the run was begun by JSON or by file data. With a zero start offset, a report of the other kind that happens to land on the right byte count is spliced in. On a file-data mismatch, PacketLoss(true) is called even when the run was a JSON message.

I want to record the kind of the run when it starts, alongside m_nCurCmdId. That means a bool, m_bFileRun, in the header next to m_nCurCmdId, set from fileData when m_bRecving becomes 1 and cleared in ResetReassembly. The continuation checks then require the run kind to match: JSON needs !m_bFileRun, file data needs m_bFileRun. A report of the other kind always falls through to the existing mismatch path. That path becomes PacketLoss(m_bFileRun), so a loss report goes out only when a file run is broken. I could infer the kind from m_pRecvFile being non-null, but that pointer's lifetime is tied to the file object rather than to the run, and it probably stays set across JSON traffic. An explicit flag reset with the rest of the reassembly state is clearer.

Edge cases: a JSON report arriving during a file run now breaks the run through the JSON branch's mismatch handling. A file report during a JSON run calls PacketLoss(false). What PacketLoss does with false still needs a look. Tests should start a JSON run and feed a file report with matching cmdId and offset, start a file run and feed a JSON report, check that neither is appended, and check that a loss report is sent only in the file case.